GAME_DIR handling and Save depend on the process working folder. When a game folder is given on the command line, the program changes into it, and Save writes autoexec.cfg wherever the working folder is at that moment. The Save tooltip also follows it. Anything that later changes the working folder silently moves where settings are saved.

Save should always write into the folder chosen at start-up: GAME_DIR if given, otherwise the folder the program started in. This must hold for folder names that are not valid UTF-8. When a save fails, the message should give the path and the reason in the window's language.

Today enterGameFolder takes the first positional argument as raw bytes and hands it to ScriptFile::enterFolder, which makes it the working folder. Save then opens "autoexec.cfg" relative to whatever the working folder is, and the tooltip is built from QDir::current(). The tests follow that model. The non-UTF-8 test sets the working folder to the temporary root and chdirs into the game folder to read the result. The tooltip test calls QDir::setCurrent on another folder to move the target, and has to restore m_dir's path at the end.

The trouble is that the working folder is process-wide state that any code can change. The save target is therefore not a property of the window but of whatever ran last. The tooltip comment even says it names the file "as it is at the moment it shows", which admits the target can drift. Tests leak into each other unless every one restores the folder.

The code already keeps the bytes of GAME_DIR away from QString, so I want the folder itself to be an object: a ScriptFile::Folder opened from those bytes. openGameFolder fills a caller-supplied Folder, and Form1 holds one, defaulting to Folder::current(). setSaveFolder replaces it and refreshes the tooltips. I could instead keep chdir and just snapshot the path string, but a QString path would lose the non-UTF-8 bytes, and a byte path would still be resolved relative to nothing stable. Holding the opened folder probably also keeps Save pointed at the same folder even if it is later renamed, though that depends on how Folder is built.

There are several edge cases. A folder named "game\xff" sits beside "game\uFFFD", its lossy decoding, and the file must land only in the first. Without a GAME_DIR, *folder must stay as the caller set it. Errors come from the Folder's errno: ENOENT and ENOTDIR get their own wording, and anything else falls back to strerror. The command-line message still decodes the name only for printing.

Other pieces change with this. runProgram creates the folder before opening GAME_DIR and passes it to the window. The accessibility test no longer refocuses to refresh the description; it sets the save folder to the new current folder. The header comment for openGameFolder has to describe the new contract, and the positionalBytes comment should now say open() instead of chdir().

In this test file, the non-UTF-8 test should open the game folder into a Folder, give it to the window, and save. It then reads autoexec.cfg through ::open on the byte path, since a QString path would lose the \xff. It should check that no file appears in the lossy folder or in the working folder, and clean up with unlink and rmdir on bytes, without touching the working folder. The tooltip test should point the window at another folder with setSaveFolder and see the tooltip end with that folder's autoexec.cfg. It then makes that path a directory so Save fails, and checks that the Czech message holds the path and "je složka" and that "Kept" survives. Finally, it switches to English and checks the tooltip still starts with an absolute path. The fcntl include is needed for ::open.